The map document class reaches straight into the prefab library code. It opens a prefab by taking a prefab object, loads its map, and clones the objects into its world. When saving, it looks up the library in the prefab registry by id. This ties the core document layer to the whole prefab library, registry and history-pause machinery. The document should only know that it is linked to some prefab it can store into. Opening a prefab as a document should live with the prefab code. The existing prefab document behaviour and its tests must keep working unchanged.

Today CMapDoc::OpenPrefab takes a CPrefab&. It returns false if EnsureLoaded fails. Otherwise it starts a new world, sets m_isPrefab along with the stored library and prefab ids, and uses the prefab's name as the path. Inside a PrefabHistoryPause it deep-clones the prefab map into the world and updates visible objects. Then it clears the modified flag, makes itself the active document and redraws the views. StoreIntoPrefabLibrary goes through Editor().Prefabs() and FindLibrary with the stored id. So the document source includes Prefab.h, PrefabHistoryPause.h, PrefabLibrary.h and PrefabRegistry.h. It also carries the library-gone message text itself. The dependency points from the document layer into the prefab layer, and it should point the other way.

My plan is to replace the boolean and the two ids with one owned link object. IsPrefabDocument becomes a null check on it, and the two id accessors read from it and fall back to 0 when there is no link. The document keeps a small entry point. It resets to an empty world, takes ownership of the link and sets the path to the given name. Filling the world moves into a free function on the prefab side, and so does the link's knowledge of how to store into a library. I could keep OpenPrefab as a member and only forward-declare CPrefab in the header. That would leave the .cpp just as coupled, so it is not worth much. I move the SelectionBox include from tools to document in the same pass.

The edge cases have to behave exactly as before. The prefab side probably still has to check that the map loads, clone under the history pause so the copy does not land in undo, and leave the document unmodified. It probably still activates the document and updates views, since the document entry point no longer does any of that. OpenDocument has to drop the link, where it used to clear m_isPrefab. SaveDocument, OnSave, SaveAs and SaveModified switch from testing the flag to testing the link. When the library has been destroyed, the document must still tell the user, turn into an ordinary document named "Prefab%d.rmf" and keep its changes. A prefab removed from a library that still exists must still be stored as a new one. I need to check where those paths end up once the store logic sits behind the link.

Every caller of OpenPrefab has to move to the prefab-side function. That includes this test file, which now includes prefabs/PrefabDocument.h and opens documents through the free function, with the document passed in. Other callers, such as the UI command that opens a prefab, still need a look.

The tests should keep their current assertions. Opening a prefab copies its objects, names the document, and reports the right prefab and library ids. Updating stores the map into the library file and asks to close exactly once. A removed prefab is stored as a new one. Destroying the library turns both open documents into ordinary ones. SaveModified prompts only when there are changes. Exporting writes a map file and leaves the library bytes untouched. These should pass unchanged apart from the call site.